The orders screen re-sorts the session orders on every pass, and each time it copies every order and recomputes each order's sort key on every comparison. That work grows with the order list and is wasted. The screen needs a newest-first view of the session orders without copying them, in exactly the same order it shows today.

Today `sorted_orders` copies each `entry.order` out of the map into a vector, then runs `std::stable_sort` with a comparator that calls `sort_key` on both sides, so every comparison recomputes two keys. One fix would be to keep the comparator and sort pointers instead of copies, but that still recomputes the keys at every comparison. Instead I look each key up once per order, pair it as a `std::string_view` with a `const Order*`, stable-sort the pairs descending by key, and return the pointers. `sorted_orders` then becomes a thin wrapper that copies through those pointers, so both functions share one ordering. The header needs a declaration noting that the pointers stay valid only until `session_orders` next changes. The screen probably still has to be switched over to the pointer version.

Holding `string_view`s is only sound if `sort_key` returns a reference into the order, such as its transactionTime or issueTime string, and not a temporary string. I need to check that before relying on it. Ties keep the map's key order, because both versions fill the vector in map iteration order before a stable sort. Tests should check that both functions give the same order, including ties and an empty map, and that the returned pointers point into the map entries.